Two places, the Dice distance values and the real distances of a model, each copy a distance matrix's lower triangle into a flat list with the same hand-written double loop. The order of pairs has to be identical wherever the list is read. The matrix store should offer that list once, so every caller gets the same layout.

Today `distance_values`, for Dice, and `real_distances` each build a vector by walking i from 1 to n and j below i, pushing `matrix.at(i, j)`. Both produce the order where pair (i, j < i) sits at i*(i-1)/2 + j. Neither reserves space first. Anything that indexes these values, probably the threshold work that is growing elsewhere, depends on that order staying in step. So I'm putting a free `lower_triangle(const DistanceMatrix&)` next to the matrix. It is declared in the matrix header with the layout written down.

I keep it a free function rather than a member, since it only reads through `size()` and `at()`. It reserves n*(n-1)/2 entries. The `std::max(n - 1, 0)` keeps n - 1 from being cast to a huge unsigned value when n = 0, and that needs `<algorithm>`. For n of 0 or 1 it returns an empty vector. A test should check the exact order for a small matrix, the empty result for n ≤ 1, and that both callers still return the same values as before.